The brand badge is now nested inside editor sections rather than being a direct child of the editor. Because of that, the bypass overlay puts its "bypassed" label and vignette cutout in the wrong place. The overlay needs to locate the badge correctly wherever it sits in the editor's hierarchy, so its drawing lines up with the badge again.

Today getLabelBounds takes badge.getPosition() as if the badge were an immediate child of the editor. The vignette key likewise uses badge.getBoundsInParent(). Once the badge sits inside sections that are themselves placed in the editor, both values are relative to the wrong parent. The label then drifts away from the wordmark. The vignette cache key also stops tracking where the badge really is in the overlay.

For the label I want the position in the editor's design units. I can't simply use getLocalArea or getRelativePositionOf. Those go through the editor's scaling transform, which would give physical pixels. So I'll add a private helper, badgePositionInEditor, that walks from the badge up to the overlay's parent and sums the getPosition() of each component. That sum is valid only if the sections in between carry no transforms of their own, so the helper needs a comment saying so. The loop must also stop if it reaches a null parent. The vignette works in physical pixels, so its key should use getLocalArea(&badge, ...), which does apply the transforms. The key's doc comment should say the bounds are in the overlay. A test should pin the label's position under the wordmark when the badge is nested.